With a byte budget, the encoder first codes code-blocks only down to some planes. After the first rate allocation, it codes every block whose taken passes lie within kPassesNearTheEnd of its last coded pass on to the end. Many of those blocks could never take another pass at the slope threshold the allocation settled on, so coding them is wasted tier-1 time. Blocks that provably cannot gain any passes should be skipped. The final codestream must stay exactly what full coding of those blocks would give.

Today the budgeted path in tcd_encode_tile runs tcd_rateallocate once. Then it sets planes_left to 0 on any block whose numpassesinlayers plus kPassesNearTheEnd falls short of totalpasses. Every other block with planes_left gets coded on: t1_encode_cblks runs with only_short true, and the allocation is run once more. That test looks only at how many passes were taken, not at the threshold. A block sitting just under its last coded pass is coded to the end even when nothing below could pay its way at that threshold.

I want a cheap test that says "surely not" for such a block, and I will call it tcd_may_take_more. The bytes before the resume point's last_byte_at are final, so any pass whose rate ends among them keeps its rate and distortion. Any later pass, or any pass in the uncoded planes, ends at least at that byte, less one for a possible final 0xFF. It removes no more distortion than the last coded pass's distortiondec plus a bound on what the remaining planes can give, minus what is already taken. If that best-case slope is still below the threshold, no further pass is taken. The test must return true in several cases: the block has no resume point or no passes, its own last taken pass ends past the settled bytes (its rate may shift), or the byte gap is zero or less. The comparison gets a small multiplicative and additive margin so rounding in the sums cannot flip it.

This needs a rest bound per block. At the resume point, tier-1 computes one from the magnitudes still in t1->data. A sample not yet significant can give at most about 1.26 m². A significant one gives less than a quarter of 4^planes from its refinements. The bound is scaled by the same t1_getwmsedec weight as cumwmsedec. t1_resume_point gains rest_bound, and opj_tcd_cblk_enc gains a waiting flag. t1_encode_cblks_listed must skip waiting blocks when only_short is set.

The threshold the test compares against is only trustworthy when the binary search bracketed it. That means some trial failed and a fitting stable threshold was found. When the threshold comes from an end of the range, it depends on every pass, so I record last_thresh_found as false and every candidate block goes on as before. tcd_rateallocate stores last_thresh and last_thresh_found for the last layer it forms.

Coding the non-waiting blocks changes their passes, so the next allocation may settle on a lower threshold. A block that could not gain at the old threshold might gain at the new one. So the single extra round becomes a loop. After each reallocation I recheck the waiting blocks and release any whose test now passes, or all of them if the threshold was not found between trials. The loop ends when no block is released. Each released block then has its planes coded, so it cannot be released twice. Rather than deciding once up front, this gives the same allocation as coding every near-end block, while usually coding far fewer.

A test should check two things on dense, sparse and faint random blocks stopped at several lowest planes. First, the real extra distortiondec of the full coding never exceeds rest_bound. Second, at every threshold formed from pairs of full-coding slopes, and just above each, tcd_may_take_more returning false implies the passes taken from the partial coding equal those taken from the full coding.